The region rewrite pass counts the gates of a fewest-cx writing with its own tally, separate from the count the fewest-cx search keeps internally, so the two can drift apart. The pass should measure a writing exactly as the search does, and its description should state correctly where x gates may appear in a region.

Today the region pass builds its own gate count for a writing before deciding whether to replace a region. It adds the writing's cx gates and the x gates kept for the end, then the phase gates it gets from phase_gates(ph.power).count, and gives up if that exceeds `gates`. The fewest-cx code already has a private gates_in that counts cx gates plus gates_of(ph.power) for each phase. Two separate tallies of the same thing can disagree, and if they do the pass judges a rewrite by a different measure than the search used. I will make gates_in public, declaring it next to PhaseWriting with a one-line comment, and have the pass compare gates_in(*writing) plus x_at_end.size() against `gates`. I will not copy the loop into the pass. The comparison stays the same: strictly more gates still means no rewrite, so a tie still rewrites.

The comment above the method says regions hold no x gate, but x_at_end and cancel_floating_pairs show that x gates are allowed where `phase` takes what they move. I will correct the comment to say so. A test should check that a region whose rewrite exactly ties the old gate count, x gates at the end included, is still replaced, and that one gate more leaves it untouched. Whether phase_gates(...).count and gates_of ever differ for some power still needs a look.